The push notification code logs failures (init, showing a notification, getting the device token, handling a cold-start push) with its own private error-to-text helper. That helper differs from the one the rest of the app uses to describe errors. An API failure is logged via what() instead of its user-facing message, and an unknown error reads in lowercase instead of the app's capitalised wording. I want push failures described exactly as errors are everywhere else, so logs and user-visible text stay consistent and there is one place to change the wording.

Right now the push code carries an anonymous-namespace errorText that rethrows the exception_ptr. It returns what() for std::exception and "неизвестная ошибка" for anything else. It has no ApiException branch, and it does not check for a null pointer. The proper conversion already exists as AsyncHolder::displayText, a static member that handles null, ApiException (via message()), std::exception and the rest. The push code can't reasonably depend on AsyncHolder just to format an error, and that is probably why the duplicate appeared.

I'll move displayText out of AsyncHolder into a free function declared next to ApiException, with a short comment on what it returns. The body stays the same. I prefer this over exposing AsyncHolder's static more widely, because error wording belongs with the exception type and not with a loading-state holder. Inside AsyncHolder, the two callers in setError and finishWithError call ::displayText explicitly. The push file drops its helper, includes the API exception header, and calls displayText in all four catch blocks. Any other callers of AsyncHolder::displayText need a look, since that static goes away.

The behaviour changes I accept are these. An ApiException in push now logs its message() instead of what(). The unknown-error text becomes "Неизвестная ошибка". A null pointer yields an empty string, though current_exception() inside a catch should never be null. A test should pin down the free function's four cases: null gives empty, ApiException gives its message, std::exception gives what(), and anything else gives the fallback. It should also check that AsyncHolder's error message still matches.